The main window's menu has items for PDF export ("pdf1") and printing ("print1"), but clicking them does nothing. Users should be able to save the current sheet or album page as a PDF and send it to a printer from those menu entries.

In connectMainWindow, most menu items get an onClick lambda that captures the Application and calls a free function from one of the output headers. Examples are exportViewerPicture from picture_export, exportSheet for "albumsave1" and renderAlbum for "albam1". The "pdf1" and "print1" items probably exist in the menu resource already but have no handler, so they are inert. The fix follows the same pattern: include a new page output header and bind "pdf1" to exportPdf(app) and "print1" to printSheet(app). I am not putting PDF or print logic inside the wiring code or folding it into exportSheet, because this file only connects handlers to menu items.

Other work goes outside this file. The page output module has to implement both functions, probably reusing the sheet layout that exportSheet uses. It also has to be added to the build. I still need to check that the menu item names match the resource exactly, since menuItem looks items up by string. A test should confirm that each item calls the right function. Behaviour on cancel, such as a cancelled file or printer dialog, belongs in the new module.